Writing a response or screenshot file atomically currently ignores what is already at the target path. A symlink gets replaced by a plain file, a device such as NUL or a FIFO gets clobbered, and cleanup code has no reliable way to tell whether a path is a regular file it may remove, or whether two differently spelled paths refer to the same file. The wanted outcome is that writes and cleanups respect what the user put there: links stay links, devices are written into, and only real regular files are ever deleted.

On Windows the helpers here offer DeleteFile and MakeWritable. DeleteFile calls DeleteFileW on whatever the name resolves to. MakeWritable resets attributes, but only after checking existence. Nothing asks what kind of object a path is. The atomic writer's new contract needs two things from this layer. It needs a delete that refuses anything but a plain regular file, for cleaning up a stale target or temporary file. It also needs a way to decide that two spellings are the same file, for example when the temporary file and a link's resolved target might collide.

For DeleteRegularFile I don't trust the name. "NUL" or "CON" look like ordinary names, and a reparse point looks like a file. So I open the path with FILE_FLAG_OPEN_REPARSE_POINT, so that a link is examined itself and not followed, and FILE_FLAG_BACKUP_SEMANTICS, so that folders open at all. I ask for only FILE_READ_ATTRIBUTES and share everything, so the probe does not block other readers. The handle must report FILE_TYPE_DISK, and its attributes must carry neither the directory nor the reparse-point bit. The handle goes out of scope before the delete. Then I clear read-only with SetFileAttributesW and call DeleteFileW. An empty path returns false straight away.

SameFile compares the volume serial number and the 64-bit file index from GetFileInformationByHandle. Here I leave out OPEN_REPARSE_POINT so that links are followed, as the header promises. Either path failing to open means false. Tests should pin down the following: NUL, a folder, a symlink and a junction are never deleted; a read-only regular file is deleted; a path that doesn't exist returns false; SameFile is true for a symlink and its target and for different spellings of the same file, and false for distinct files or missing ones. The POSIX counterparts and WriteFileAtomic itself still need to be updated to match.